When a text box ends with a three-byte control code whose argument bytes are cut short by the buffer's 0xFF end marker, the renderer reads past the terminator. It draws leftover bytes from an earlier, longer box and can even pick up a stale sound code. This happens, for example, when a stored sound code's id contains 0xFF. The box should end at the 0xFF, with nothing drawn and no sound found after it.

As I understand the renderer, a three-byte code (0x1C, 0x1F, SoundCode and the others that ThreeByteCodesSkipTheirArgumentsAndDrawNothing covers) is skipped as a whole: the cursor moves past the code and its two argument bytes without checking them. If the box loaded into EditBuffer stops partway through such a code, the 0xFF terminator is one of those argument bytes and gets skipped. Scanning then carries on into whatever an earlier box left behind. The sound lookup probably walks the box the same way, so it can find a stale SoundCode further on. The fix is to check each argument byte for 0xFF before skipping it and stop there, in both the drawing walk and the sound scan. Guarding only the drawing would leave the sound search reading past the terminator.

The test needs three cases: the terminator as the second argument (0x1F followed by 'B'), as the id byte of SoundCode, and as the first argument (0x1C). In each case stale 'C', 'D' and a complete sound code sit behind the 0xFF. The test should check that 'A' is drawn at its cell, that the next cell stays empty, and that sound_index stays at SoundCount.